The stage redraws every frame even when nothing on screen has changed, which wastes CPU and GPU time. It should skip drawing when the scene is identical to the last frame it drew. Frame-based animation layers must still redraw while they play.

The plan is for each display object to feed its world matrix, alpha, layer mode and clip into a per-frame signature during the update pass. The stage then compares that signature with the one it last drew and skips the draw when they match. Per-object state alone misses CAnimationLayer. It picks which frame to show from m_frames, keyed by time in milliseconds, so the image changes over time while its own transform and alpha can stay fixed. If nothing time-dependent reaches the signature, a playing animation would freeze on screen.

So I override AddToFrameSignature in CAnimationLayer. The override first calls the CDisplayObject base, so the placement data still counts. Then it adds CTimer's current time. That makes the signature differ on every update pass while the layer is in the tree, so it always forces a draw. That is coarser than hashing only the selected frame, but it cannot miss a frame change, and a redraw costs no more than today. CTavmereLayer does something similar for a playing movie. A test should check that the signature of a stage containing an animation layer changes between updates as time advances.